The JSON and CSV exports of a cycle are only documented as writing numbers in their shortest exact form. Nothing says what happens when a value is not a number, or when a velocity or acceleration is unbounded, such as at a dead point. Both exports should write null for these values, the CSV matching the JSON, so that downstream tools get valid, predictable output.

Right now the comment on toJson only says that numbers are written in the shortest form that reads back exactly, with angles to a millionth of a degree. The comment on toCsv describes the header and the per-joint and per-instant-centre columns. Neither one covers values that are no number, or rates that blow up near a singular position. Such values would probably reach the writer as NaN or infinity, and those are not valid JSON. In CSV they would come out as whatever the number formatter produces. I want one rule for both formats: null for a missing number, and null for a velocity or acceleration where it is unbounded. I will point to rates.h for where that happens rather than repeating its conditions here.

I will write null in the CSV as well, instead of leaving the cell empty, so the two formats agree. The implementations behind toJson and toCsv have to check for non-finite values before formatting, and I still need to look at how the rates code flags an unbounded value. Tests should pin down three things. First, a sample at a dead point gives null in the JSON and a literal null cell in the CSV. Second, finite values still round-trip exactly. Third, a cycle with no samples still gives the traceCsv header.